Some recent edits left include lists out of alphabetical order, and a few long lines are wrapped in ways the formatter would not choose. The sources should once again match the project's formatting and include-sorting conventions, so that automated format checks pass and later diffs stay free of unrelated reordering noise.

In this file the include block opens sorted: QButtonGroup, QClipboard, QComboBox. After that come QFontDatabase, QGuiApplication, QPlainTextEdit and QTableWidget, which look like they were appended by hand. Then the sorted run resumes with QDragEnterEvent. The rest of the block is alphabetical, so the fix is to move each of those four headers to its sorted position: QFontDatabase before QFormLayout, QGuiApplication after QGroupBox, QPlainTextEdit after QMenuBar, and QTableWidget after QTableView. The set of headers must not change. Each one is simply relocated, which means no code is affected.

I am re-sorting rather than grouping the new headers in a separate block, because the file uses a single alphabetical Qt group followed by utility. The same misplacement shows up elsewhere: QTableWidget in a test file and regroup_dialog.h in a project include list. Two ternary or initializer wraps also need the formatter's layout. There is nothing behavioural to test. The check is that the code still builds and that the formatter reports a clean tree.